Slide transitions cannot be cut short. An exit request or a navigation command still has to wait for the whole effect to finish drawing. There is also no record of how a transition actually ran: how long it was meant to take, how long it took, and how many steps were shown or dropped for being late. Transitions should stop at their next step when interrupted, and each paced transition should leave a timing record that can be logged.

The effects context currently carries the settings, the clock, dialogs and a processEvents hook, and nothing more. Each effect paces itself. Wipe calls stepStart and pace, Mask calls endPacedStep, and RndSquare keeps its own running schedule and unshown rectangle. None of them can tell that the user wants out, and none of them reports timing. I will add two things to EffectContext. The first is an interrupted callback, which defaults to returning false so tests and existing callers behave the same. The second is a lastTransition record holding the effect name, variant, nominal and measured milliseconds, steps shown and skipped, and whether the run was interrupted. The record uses std::int64_t for the durations, so the header needs cstdint.

I will keep both on the context rather than adding a return value to run(). Effects already receive the context, and a shared pacer can fill the record in one place. Wipe, Mask and RndSquare move onto that pacer and return early when a step reports it should stop. They also pass a "last step" flag so the final frame is always presented. Wipe's masked variants end half-way, so their last step comes earlier. Tests should pin down that the record is filled after a complete run and after an interrupted one, that interruption ends the run at the next step, and that the default callback never interrupts.